The distortion effect runs every sample through one channel at a time: a full per-channel pass for the left sample, then another for the right. The crossover splitter already has a stereo mode that works on both channels together, but the distortion keeps a separate mono splitter per channel and never uses it. The base class is gaining a call that processes channels 0 and 1 together. The distortion should support it so the two channels' independent work can overlap. The output must stay bit-identical to calling each channel on its own, across every mix route.

Today the distortion holds wetSplitters[numChannels] and drySplitters[numChannels], each a VariableSplitter<2> driven through processMono. So each channel's splitter only ever uses its left sections, and a stereo sample costs two serial passes through envelope, shelves, tanh, compensation and crossover. The base class is getting processStereo with virtual processSampleStereo and processSampleDryStereo hooks. By default those just call the mono paths in turn. To gain anything, the distortion has to override them and arrange its work so both channels go through each step before moving to the next.

I'll use one wetSplitter and one drySplitter whose left and right sections belong to channels 0 and 1. In the stereo case the splitter's process(left, right, ...) runs both sides together. In the mono case I need the new processChannel(c, ...), which touches only that channel's memories. This means a mono call on channel 1 has to use the right sections, not the left, or the state would diverge from what a stereo call leaves behind. That is why the splitter needs a right-only variant, and not just processMono. Construction, initialize, setMode and clearMemories then set crossovers, init and reset the shared splitters once, outside the per-channel loops.

I don't want to write the wet and dry paths twice. I'll template processWet and processDry on a span type. BothChannels has constexpr first and end, so the loops unroll and splitBands can pick the stereo splitter call with if constexpr. OneChannel carries a runtime {c, c+1}. runOneChannel and runBothChannels pack the inputs into small arrays and call through a member-function pointer. processSample, processSampleDry and the two stereo overrides become one-line wrappers. The old saturate splits into shapeInput (envelope, DC offset, pre shelves) and compensate (follower and post stage). The tanh reduction sits between them as its own loop over channels. That way the transcendental work of both channels is grouped rather than interleaved with stateful per-channel filters.

The results must match exactly, so I have to keep the per-channel operation order the same as before. That covers drive, shelf update, shape, reduction, compensate times output gain, split, band-gain sum. It also covers the dry path's ramped blend between the phase-matched sum and the raw input. The smoothers are still advanced once per channel per sample in the same sequence. One ordering detail matters: updateShelves for channel 1 reads highShelfPost[0] as a reference. In the stereo path channel 0's shelf update still comes first, so that holds.

A few edge cases. An out-of-range channel in runOneChannel returns x unchanged, as before. The arrays are zero-initialised, so channels outside the span contribute nothing and are never written back. Since splitBands is static and takes the splitter by reference, wet and dry can share it.

The test should run two identical sections, one through processStereo and one through per-channel process calls, on random input. It should compare every sample with exact equality across Dark, Bright and Natural settings. Power should go off at one second and back on at two, with a mode change in between, so the mixed, fully wet, fading and off routes are all exercised.